The SSE receiver copies every decoded chunk into its text buffer before it looks for event boundaries. It then cuts events out of that copy and erases them. On long, busy streams most of that copying is wasted, because most events lie whole inside the chunk that brought them. I want events cut straight from the chunk whenever nothing is held back, copying only an event that straddles chunks and the unfinished end. The output must not change: the same boundaries, the same `event`/`data` handling, the same comment skipping and the same cap behaviour.

Today `parse_sse_events` works on an `SseTextBuffer` that owns both the decoded `text` and the cutting state: `scanned`, `applied`, `fields` and `joined`. It resumes the boundary search at `scanned` and reads each closed line into `fields`. At each boundary it dispatches and resets `fields`. At the end it erases the consumed bytes and shifts the stored offsets down. Because the state and the storage are one struct, the only way to cut is to append bytes to `text` first. That is why every chunk is copied.

I will move the state into its own struct and write a cutter that takes any `std::string_view` together with that state. It returns how many bytes it consumed and leaves the erasing to the caller. `parse_sse_events` becomes a thin wrapper that cuts `buffer.text` and erases the consumed prefix. With the state separate, the receiver can run the cutter directly over a chunk and keep only the rest. The offset shift now runs even when nothing was consumed. Subtracting zero is harmless, so the early return can go.

The hard case is a chunk that arrives while an unfinished event already sits in the buffer. Here I need to know where the first boundary of the joined text ends, measured in the new bytes. Then I copy only that much, finish the held event the old way, and cut the rest in place. A boundary can straddle the join. A boundary is at most four bytes, so I join the last three bytes of the buffered tail with the first three of the new text and look for one starting in the tail part.

The search must also refuse to answer too early. At a line end that is the last byte, or at "\r\n" or "\r\n\r" with nothing more to read, more text could still change which boundary applies, because "\r\n\r" might grow into "\r\n\r\n". In those cases the answer is "not yet" (npos), and the receiver falls back to appending and parsing as before. This keeps the longer-match rule identical to the buffered path. I would rather do this than rescan the whole buffer: the tail was already searched without finding a boundary, and only its last few bytes can still matter.

In `apply_line` I can also skip the colon search for the two fields that matter. A line that starts with "data:" has its first colon at 4, and one that starts with "event:" has it at 5. Since `find` would return the same positions, the parsing result is unchanged. Any other line, including "data" with no colon, still goes through `find`. The header needs the new struct, the cutter, the boundary helper and a `clear()` that resets the state as one unit. The receiver needs a fast path that uses them. Its assumption that the buffer is empty once the held event completes probably needs a defensive fallback.

Tests should feed the same stream whole and split at every byte position, and check that the events match. They should put boundaries of every kind ("\n\n", "\r\r", "\r\n\r\n") across the join. They should confirm that a chunk ending in "\r", "\r\n" or "\r\n\r" defers the decision, and that a tail longer than three bytes gives the same offsets. They should also cover lines like "data", "datax:" and "event:" with empty values, plus multi-line data joined across chunks.